The builder writes its two key questions, referencing foreign keys and primary-key columns for a table, as hand-built SQL. A separate copy of the same text, with the table number as $1, sits on the schematool's NewTables class so that the project can answer them. The two copies can drift apart without anyone noticing. I want one shared definition of each question that both sides use, and a test that holds the builder to it.

Right now referencingKeysQuery and keyColumnQuery build their SQL by concatenating strings and appending std::to_string(tabId). The answer side matches against kReferencingKeys and kKeyColumns, which are kept as static constants on schematool::NewTables, and the comment on answer() says "as the import writes it". The only link between the two is the test: it takes the NewTables text, swaps the first "$1" for "12", and compares the result with the builder's output. That proves they are equal today, but the text still lives in two places. The key-column query is long, and editing one copy means editing the other by hand. The constants also belong to the host's project queries more than to a schematool class. So I'll move both questions into host/ProjectQueries.h, have the builder produce its text through projectQueries::about, and drop the constants from NewTables.

The test should then check the same thing the engine does. It should take the builder's text for table 12 and pull its numbers out with schematool::numbersAsParameters, which is probably the same extraction the engine uses. The question left over should be one of the two shared constants, and the numbers should be exactly {12}. A check like that catches a stray literal or a wrongly placed number, which a plain string replace would not. I still need to check the other callers of NewTables' constants.